Only the fixed "~w…​.tmp" private work files can be created in a folder today. Other callers need a new, never-before-existing file with their own name prefix and suffix, given a folder with or without a trailing slash, without ever opening or overwriting a file already there.

Right now CreateWorkFile does everything inline. It pulls 9 bytes from getrandom and maps each to a 32-character alphabet. It hardcodes the "~w" prefix and ".tmp" suffix and joins with plain folder + name, so the folder must end in "/". It then opens with CreateExclusive and retries only on ErrFileAlreadyExists, rethrowing once attempt reaches 20. The exclusive open and bounded retry are the parts worth keeping. The naming is the part to open up. I'll pull the loop into a general function that takes folder, prefix and suffix and declare it next to CreateWorkFile in this header. CreateWorkFile then calls it with "~w" and ".tmp". Copying the loop for each new caller would duplicate the collision handling.

For the letters I'll use SecureRandomText with a 36-character alphabet and 12 characters, so the raw getrandom call and its include go. I'll build the path with JoinFolder, which probably lets the folder come with or without its slash. The Paths helpers also let MountPointOf use AddTrailingSlash. Tests should pin down several cases. A folder given without a slash should still work. The prefix and suffix should land around the random part. The file should be mode 0600. A pre-existing file should never be opened or replaced, and the error should still surface after the retry limit.